Several dialogs still build their OK/Cancel row by hand, each repeating the same button creation, object naming, stretch and layout code. Examples are the member-category picker with its "确认"/"放弃" buttons, plus a few others. They should all use the project's shared button-row helper. Object names and button captions must stay the same, because tests and users depend on them.

In Th_hy_fenlei's constructor I build a QHBoxLayout, add a stretch, and create two QPushButtons captioned "确认" and "放弃" named btnOk and btnCancel. Then I add the row to the main layout and connect clicked to accept and reject. The shared addOkCancelRow helper already builds this same shape, but it hardcodes the captions "确定"/"取消". That is probably why dialogs with other wording were left on hand-rolled code. The fix is to give the helper and the underlying addOkCancelButtons okText and cancelText parameters. Dialogs with nonstandard captions can then pass their own text. I can't just rename the buttons after the call, because that keeps the duplication. The jh_xz and hyother dialogs, which use QDialogButtonBox, can move over using the defaults.

For the Enter behaviour I pass OkCancelRow::Enter::AsQt here. The old code set no default, so this is meant to keep Qt's normal autoDefault handling. What AsQt does exactly still needs a check in the helper. TSetM0 keeps its setDefault with Enter::Ok. I can drop the QHBoxLayout include. A test should pin down the btnOk/btnCancel object names, the "确认"/"放弃" texts, and that clicking them accepts or rejects the dialog.